The comping chords in rendered songs sit too high: the chord tones are voiced an octave above the intended range, so they crowd and clash with the melody instead of sitting underneath it. This affects both the Calypso groove's off-beat chords and the default groove's broken-chord figure. The chords should be voiced in the G3 to F#4 region just below the tune, so the accompaniment supports the melody rather than competing with it.

In RenderSong each bar builds a chord voicing from base, which is 55 plus (chord.root + 5) mod 12. That lands on G3 through F#4, as the comment says. tones holds root, third, fifth, and either the seventh or the octave above that base. But both places that play the comp instrument add 12 to whatever tone they pick. The Calypso branch plays tones[0..2] on the odd eighths, and the other branch plays tones[kFigure[e]] on each eighth, skipping odd ones when song.sparse. So every comp note sounds an octave above the range the base computation was designed for, and that puts it up among the tune.

The fix is to drop the +12 in both mix.Add calls and use tones as computed. I considered lowering base by 12 instead, but base already carries the documented register. The stray octave lives only in the two call sites, so removing it there keeps the intent in one place. I'll extend the comment on base to say the range is meant to sit below the tune. The bass (root = 36 + chord.root, and the Calypso walk) is untouched. Gains, pans and durations stay the same.

A concern is the top of the range. With F#4 as base and a seventh or an octave added, the highest tone reaches E5 or F#5. That is probably still below most melodies, but the melody's register is worth a check. The voice cache v.Get now gets requests at lower pitches; it is probably keyed on pitch, so that should be fine. A test should render a short song in each groove and assert that the comp note pitches fall between base and base + 12 for each chord.